The standalone app always opens on the desktop view. Its View button can switch to the phone landscape and phone portrait screens. With the skinned schemes, the desktop view prints labels on the faceplate in the faceplate's ink, or leaves them see-through where the faceplate artwork already carries the text. After switching to a phone screen, which draws flat section boxes, those labels keep their faceplate colouring and become unreadable or vanish. Every label on the flat screens should read clearly in the scheme's own colours. Switching back to the desktop should restore the faceplate look.

At present the panel picks its label colours when the scheme is applied. The skinned schemes choose based on whether the faceplate art is drawn. When the standalone is built, it starts on the desktop, and only afterwards does the View button call `showScreenKind`. A change of screen can turn the faceplate on or off without any change of scheme. So the colours chosen for the desktop faceplate survive onto the phone screens. A label coloured in the faceplate ink, or left transparent so the printed art shows through, ends up on a flat section box where it can't be read. The existing tests never caught this. They set the screen kind before building the editor, so each screen was always coloured freshly.

I will fix this in the panel, not in the standalone's screen switch. The panel already has a `resized` pass that runs whenever the screen changes. There it can compare `drawsArt()` against the art state its printed labels were last coloured for, and recolour only when the two differ. That keeps the logic next to the code that knows which labels are printed. It also covers any other route to a change of screen, not just the View button. The render tool that writes the standalone snapshots should follow the real app as well. It should start every editor on the desktop and then call `showScreenKind`, and it should add phone snapshots for each scheme so the problem stays visible in the images.

The test has to copy the real sequence. It sets the desktop, builds the standalone editor once per scheme, and walks it through phone landscape, phone portrait and back to desktop. On each screen it asserts that `drawsArt()` holds exactly when the scheme is skinned and the screen is the desktop. That guards against the art state itself being wrong, which would make the label checks meaningless.

On the flat screens, every visible label with text must have a contrast ratio of at least 4.5 against the scheme's `colour (1)` background. A see-through label should fail rather than sneak past. So the contrast helper treats any text colour with alpha below 0xFF as a ratio of 1. The luminance and contrast lambdas in the tool-bar test can move into the file's anonymous namespace so both tests share them.

Collecting the labels needs care. I walk the whole component tree, skip hidden components, and skip combo boxes, because a combo box's inner label is drawn in the box's own colours. I also require at least 13 labels, fewer than the fifteen of the five dials, the six chain knobs, Vol, Clip, In and Out, so a walk that silently finds nothing fails.

After returning to the desktop, a skinned scheme's knob labels have to take the faceplate ink again or go back to transparent. I'll check "Time", "Low Cut" and "Vol" against `inkColour()` or transparency. The plain schemes never draw art, so every one of their screens goes through the contrast check. A guard resets the screen kind to desktop afterwards so other tests aren't affected.